When a unit's schedule file cannot be read or holds no day, the console silently keeps the default schedule, and the operator never learns why a unit lost its saved schedule. Such problems, from schedule files and from the station list, should appear in the console's debug output. Computing the PC's local time should also happen in one place rather than being duplicated.

Today the ConsoleCore constructor calls InstallScheduleFiles(registry, context_.dataFolder) with no way to hear back. Schedule storage now tells a missing file apart from an unusable one, and it can take a report callback that fires once per unusable file. I want that callback, and the stations object's log callback, to end in the debug sink. A small DebugLine member does this and does nothing when sinks.debug is null, so an early report before a debug sink is attached is simply dropped. Both lambdas capture this. That holds only if the registry hooks and stations never call them after ConsoleCore is gone, which the destructor order still needs a look for.

Now() repeats the UTC-minus-standard-bias-minutes arithmetic that CommandSender also has. Both should call the shared PcLocalSeconds(clock) helper next to the clock, and the local kSecondsPerMinute can go. A test should check that a corrupt schedule file produces exactly one debug line, and that Now() still equals UtcSeconds minus the bias times 60.